The mail component behind the mail window still sends plain SMTP only, even when the server offers encryption. Its send reports only true or false, so the window has to catch the failure text from a signal and callers can't tell who actually received an alert. Wanted: encrypt whenever the server allows it. Each send should report which recipients got the mail, which did not, and a short reason plus a full explanation. A malformed address entry or a recipient the server refuses should be named while the others still get the mail. A hung server should not hold up unrelated background work.

Today send() returns QCoro::Task<bool>. frmMain::cmdSend_Click turns that bool into a MailOutcome itself, using success(recipients) or failure(recipients, m_lastFailure), where m_lastFailure is whatever poSendMail_SendFailed stashed. That is fragile, because the explanation lives on the window, and if the window is gone the failure text is lost. It also cannot express partial delivery: the whole recipient list is treated as either delivered or not. I want send() to return a MailOutcome directly, carrying delivered and undelivered recipients, a short reason and the long explanation. That lets frmMain just co_await it and pass it on, and m_lastFailure goes away. The busy case also becomes a failure with reason "busy" and still emits nothing.

Partial delivery needs a rule for the signals. SendSuccesful fires when any recipient got the mail, and SendFailed fires only when nobody did. Refused entries and server-refused recipients end up in the outcome, not in a separate signal.

Address parsing changes alongside this. The old parseMailbox accepted "Name <addr>" and quoted names. pairMailboxes also rejected the whole list on the first bad entry. The new rule is stricter: an entry must be a bare address. Anything with a display name, angle brackets, blanks, line breaks or a second "@" is unusable and is never reinterpreted as another address. pairRecipients keeps every non-empty entry with an optional mailbox, so unusable ones can be reported by their written text. The "Name <addr>" sentence in the header comment has to go, and I need to check that no stored settings depend on that form.

For the port, I'm dropping the "0 means 25" convenience. With TLS from the start on 465, an implicit default would hide mistakes, so anything outside 1..65535 fails the send. I should probably check whether any caller currently passes 0. For the worker, a dedicated pool exposed through a static accessor keeps a silent server from occupying global pool threads. I'll forward-declare QThreadPool in the header rather than include it.

Tests should cover several things. An entry containing CR LF plus an extra RCPT line must be refused and named, with no extra recipient reaching the server. A mix of good and bad entries must still deliver to the good ones. A server-refused recipient must land in the undelivered list with its explanation. A second concurrent send must return "busy" without signals. An out-of-range port must fail. The alert tests against aiosmtpd should check the recorded outcome and log, not only a bool.